Remote search currently takes a library snapshot and a filename-word cache as two separate arguments, and the scripted test backend passes a null cache. The snapshot and its cache should travel together as one library value, so every caller hands search a consistent pair and the desktop window stops being the only place that knows how to assemble it.

In the scripted backend, search builds a closure that captures `snapshot_` and calls `remoteSearchJson(snapshot, nullptr, query, limit, remoteRequestId())`, with no cache, on purpose. The remote queue controller is moving out of MainWindow and will get its library through a deps callback. That callback returns one value built from the snapshot and `commonCacheFor` that snapshot. So the search signature takes that combined library value, and every caller has to follow. Keeping the two-argument form with an overload would leave two ways to call search, so I'd rather switch all callers at once.

For this backend I build the value with `remoteSearchLibrary(snapshot)`, leaving the cache at its default. That keeps today's behaviour: no cache, a plain scan. I also include `RemoteLibrarySource.h`. The search tests already check that the empty result is still well-formed for a null snapshot, and that the cached one-word path matches.